convert_stream keeps its whole CHUNK_SIZE working buffer on the stack. When it runs on threads with small stacks, such as musl's default of 128 KiB, that can overflow the stack and crash. The conversion should work on such threads and behave exactly as it does now.

Right now convert_stream declares a local array of CHUNK_SIZE bytes and uses it for the whole read/transcode loop. Leftover bytes are carried in `held`, and each read fills from `buffer + held`. Whatever CHUNK_SIZE is, it is large enough to matter against a 128 KiB thread stack, particularly with the callers' frames added on top. I could shrink CHUNK_SIZE, but that changes block sizes and probably throughput. A thread_local or static buffer would make the function non-reentrant. So I allocate once per call on the heap and let a std::unique_ptr<unsigned char[]> own it, which frees it on every return path.

The rest of the loop keeps using a plain `buffer` pointer, so the pointer arithmetic stays exactly as it is. This needs <memory>. The array new throws std::bad_alloc on failure. That is a new failure mode, and I should check whether callers care. A good test runs a conversion larger than one chunk on a thread with a small stack and checks that the output matches a normal run.